GIFTI files whose arrays are not marked as time series cannot be brought in as a time course today. Workbench writes the columns of a separated dense time series as plain metric arrays with no time-series intent and no TimeStep, and such files are imported as surface maps or refused. Users want to import these arrays as one time course on request, through the "DoImportAsTimeCourse" option or the command-line "--as-time-course", saved as an MTC. The repetition time should come from the file when it carries one. When it does not, the user should be asked for it, and cancelling should stop the import.

Right now importTimeSeries builds an MtcData from every data array, and it gets the TR from repetitionTime. That function looks at the image's own metadata first. Failing that, it uses the first array whose intent is NIFTI_INTENT_TIME_SERIES. Plain arrays never match that intent test, so for a Workbench metric file the TR is probably only ever found in the file's metadata. Otherwise it comes back as 0, and a time course with TR 0 is useless. I need a way to tell importTimeSeries that the arrays are plain, so I'll add a TimeCourseSource enum in the header. It will default to TimeSeries, which keeps existing callers unchanged.

In repetitionTime, a plainArrays flag changes the array fallback. Instead of scanning for the time-series intent, it looks only at array 0, the first of the plain arrays. I'd rather not accept TimeStep from whichever array happens to carry one, because that would make the fallback unpredictable.

When the source is PlainArrays and the TR is still 0, I'll ask with askInteger. The default is 2000 and the allowed range is 1 to 100000 ms. If the answer is kHostInputCancelled or below 1, I log that the import is cancelled because no repetition time was given, and I return false before anything is created or saved. A given answer becomes the TR, and the account reads "TR %d ms, as given." For true time series, a missing TR still stays 0 with no question asked, as before.

In the caller, importGiftiFile gains an asTimeCourse flag, fed from the DoImportAsTimeCourse option. It routes time series, surface maps, and non-empty unsupported content through this path. The tests should cover several things. Three columns with mixed NONE and ZSCORE intents import as 3 volumes with TR 720, and the question is asked exactly once. A TimeStep of 0.8 in the file gives 800 with no question. A cancelled answer logs the message and saves no MTC. A Workbench -metric-merge file should also round-trip through export with its values intact.